The screen stack has two public lookups, FindControlAt for hover and PressControlAt for press. They repeat the same loop over the current screen's controls and differ only in the mode they pass to HitControl. I want one shared walk with the same behaviour, so that any later fix to hit ordering or to null-screen handling lands in one place.

FindControlAt and PressControlAt each fetch CurrentScreen(st) and return nullptr if there is none. Each then walks Controls from index 0 to ControlCount and returns the first non-null result of HitControl. The only difference is the second argument: 0 for hover and 1 for press. The duplication is harmless today, but it invites drift, for example if one copy later gains a reverse z-order walk and the other does not. I am folding the loop into a file-static helper that takes the mode and keeping both public functions as one-line wrappers. Callers and the header need no changes. I prefer this to exposing a mode parameter publicly, because two named entry points read better at call sites than a bare 0 or 1. The same cleanup is probably going on in the asset tools, where the repeated thread-pool boilerplate is moving into a shared helper.

Behaviour must stay identical. A null current screen still yields nullptr, and the first hit in array order still wins. Each wrapper must still pass its own mode to HitControl. A test should check that hover and press on the same point return the controls HitControl reports for mode 0 and mode 1 respectively, with no screen returning nullptr in both cases.